The factor module's flattening of ndarray values still goes through Python method calls (ravel via attribute lookup) and keeps a module-level copy of numpy's ndarray type to check against. Reading factor data should handle ndarrays directly through numpy's C API, avoiding the Python-level round trip on this hot path.

Today the module's exec imports numpy, pulls ndarray off it and stores it in the global g_ndarray, which the header exports. FactorFile::collect and read_values compare Py_TYPE against that pointer, and ravel always calls the method by name. I want numpy's C API instead: exec calls vm::numpy::import() so the API table is loaded once, the exact-type checks become PyArray_CheckExact, and ravel takes a fast path through vm::numpy::ravel when vm::numpy::exact returns an array, falling back to the Python method for anything else. That makes g_ndarray and its extern declaration dead, so both go.

The import must happen before any factor query runs, which exec guarantees since it precedes registration. Subclasses of ndarray still take the method-call route, since only exact arrays qualify. A test should check that dict data of plain ndarrays, of ndarray subclasses and of other sequences (lists, series) all flatten to the same values as before.